The right-click menu of our edit control still uses the stock QLineEdit undo and redo. Those bypass the control's own undo history, so undoing from the menu gives different results from Ctrl+Z and does not fire OnUndo. The menu's Undo, Redo and Delete entries should go through the control's own history. Undo should restore text and selection, and the enabled states should reflect our own history.

The control keeps its own undo history (Undoer, with UndoCount) and emits OnUndo when Undo() runs. The existing test already relies on edit.Undo() stepping back through typed states. The context menu is probably still the one Qt builds, which calls QLineEdit's internal undo/redo. That goes around our Undoer, never emits OnUndo, and can leave the two histories out of step. I plan a CreateContextMenu on the custom edit that returns a QMenu owned by the caller. It can start from the standard menu and rewire the actions Qt names "edit-undo", "edit-redo" and "edit-delete". Finding them by object name keeps the rest of the standard menu as it is.

Undo is enabled when our history can step back and Redo when it can step forward. These states are computed when the menu is built, which is why the test builds a fresh menu before checking Redo. Delete has to record a state just as typing does, so after typing "ab" and deleting, UndoCount is 3. Undo must restore both the text and the selection and emit OnUndo exactly once. Redo must then delete again. The test pins all of these down.